After a ranked sokai clear, the stage code and its tally test name the next scene as `SceneNameEntry1 + 1`, which leans on the scene enum's order. A comment is needed to say which table it means. The target should be named directly so the test and the game code agree on it plainly.

Today the sokai clear phase in RunPhase calls Leave with `SceneNameEntry1 + 1` and a comment, "the sokai table's entry". The tally test's expected-scene column repeats the same arithmetic for the two ranked cases. That works only while the sokai name-entry scene directly follows SceneNameEntry1 in the enum. Nothing enforces that, and reading the test, you can't tell which scene is meant. I will use the named scene SceneNameEntrySokai in both places. That also lets me drop the explanatory comment.

The test has two ranked cases, the 670 tally and the no-burst case. Both should expect SceneNameEntrySokai. The unranked case that does nothing stays on SceneTitle. The test should still check that ranking picks the sokai entry scene rather than title. If the named constant keeps the same value, behaviour does not change. Whether it does should still be checked against the enum and the scene switch that dispatches it.